Archive import decides whether a photo's target path already exists by reading a snapshot of stored paths once and checking against it in memory. The snapshot relies on assumptions: the path sits below the photos folder, the file name starts with a find id at least as large as the current one, and the set is kept in step by hand as photos are added or dropped. It is reloaded whenever the folder changes or find ids go backwards. The duplicate-path check should instead ask the database directly for each photo, stay correct without those assumptions, and remain fast on large catalogues.

Right now `save` builds a prefix from the normalised folder and, unless a set is already loaded for that prefix and a find id no larger than the current one, calls `loadStoredPaths_`. That runs a query over `photos` that swaps backslashes for slashes and keeps rows whose path starts with the prefix and whose remainder casts to an integer at least `fromFindId`. It fills `m_storedPaths`, adds each pending photo's `normalizedPath`, and from then on `save` and `remove_` insert and remove entries by hand. The filter depends on SQLite's CAST reading the leading digits of "<findId>_<name>", and on `toUcs4().size()` matching how SQLite counts characters. Each reload has to evaluate REPLACE and substr on every row, so it cannot use an index, and a find id that goes backwards forces another full pass.

I want to replace all of that with a lookup per photo: `SELECT id FROM photos WHERE REPLACE(local_path, '\\', '/') = ?` bound to `normalized`. Older rows may still hold backslashes, so the comparison keeps the REPLACE. The comment I'm writing claims an index on exactly that expression, and SQLite only uses an expression index when the query's expression matches it textually. I still need to look at the schema to confirm the index exists and its expression is identical, including how the backslash literal is quoted. Without it, each save becomes a full scan, which is worse than the snapshot. A single indexed lookup per photo is simpler than tuning the cache and needs no invalidation.

Other things have to go along with this. `normalizedPath` leaves `Pending`, and the `m_loaded`, `m_prefix`, `m_fromFindId` and `m_storedPaths` members leave the header with their comment, as do the QSet and QHash includes. The header's summary line should stop saying the stored paths are read once. The old set also caught two saves with the same target inside one batch before any row existed. The new check only sees rows on this connection, so I need to check when the caller inserts a pending photo's row: before the next `save`, or only later. The existing "DB match" check may or may not cover that case. `remove_` just stops touching the set.

Tests should pin down several cases. A stored row with backslashes in `local_path` must be skipped as a path match. A path outside the photos folder or with an unusual name must still be compared correctly. Find ids that decrease within one import must not change the result. Two photos with the same target in one batch must behave as intended. I'd also check with EXPLAIN QUERY PLAN that the lookup uses the expression index.